The Japanese-named record file paths in the tests come out wrong on Windows machines whose code page is not UTF-8. The tests then look for or compare the wrong file names. These paths should always mean the intended names, so the tests pass on any system locale.

Today the constants kRaFile, kSeFile, kHrFile, kO1File, kO5File and kDmFile build std::filesystem::path from plain narrow literals such as "Data/2025年01月05日.jvRA". The literal bytes are UTF-8. But fs::path reads a narrow char string in the native narrow encoding, which on Windows is the active ANSI code page. So 年, 月, 日 and 中山 become different characters, and the test's path no longer matches the name the code under test writes or reads. Marking the literals u8 makes fs::path take them as UTF-8, whatever the locale. This is lighter than converting through wide strings, and the pure ASCII parts like "Data" need no change.

The same flaw exists wherever the tests join a Japanese literal onto a path. For names built at runtime as std::string, a u8 prefix is impossible, so those should go through a UTF-8-aware join such as PathBelow. This probably also matters in production code like Emitter::AddTimeSeries. Any remaining `path / std::string` with non-ASCII text still needs a sweep. Tests should pin down that the file created on disk carries exactly the expected Japanese name under a non-UTF-8 code page.